The MIDI filter lets a system-exclusive message through when it carries a status byte such as a note-on between its second byte and its closing 0xF7. A receiving device reads that byte as a new message, which can leave a note hanging that nothing ends. Such messages should be dropped as malformed, and well-formed sysex should still pass.

Today `MidiFilterRules::isMalformed` only asks whether an event of two or more bytes has a second byte with the top bit set. That catches 0xF0 0x80 0xF7, but it misses 0xF0 0x7D 0x01 0x93 60 0x64 0xF7. The same is true of a clock byte just before the 0xF7. The second-byte check still fits ordinary channel messages, so I keep it. I add a second check only for events that start with 0xF0. It walks every byte from index 1 and flags any byte of 0x80 or above, unless that byte is 0xF7 in the last position.

An 0xF7 that is not last counts as malformed, because the message then ends early and the bytes after it would be read as a stream. Short events stay behind the numBytes ≥ 2 guard. I need to update the header comment to describe the new sysex rule. The tests should pin down three cases: a note-on inside a sysex message, a status byte right before the 0xF7, and a clean sysex message that stays.